The rig that wires real player commands to a real transport, with the engine, view and host faked, lives privately in one window test file. Other tests that need the same setup must copy it. It should be shared from the common test fakes so every test builds it the same way.

Today a window test file defines its own WindowRig. It holds a PlayerState, a FakeEngine, a FakeView, a Transport built over those three, a FakePlayerPorts host, and Commands built from the state and host.CommandPortsWith(transport, shown). Nothing in that wiring is specific to windows, so any other test that wants real Commands over a real Transport would have to copy it. The member order matters: the transport needs state, engine and shown, and commands needs the host and the transport, so a copied version could easily get the declaration order wrong.

I'll move it into the shared fakes header as testing::CommandsRig, after FakePlayerPorts, since it needs that type to be complete. The header then includes player/playback/transport.h, and the window test drops that include and keeps WindowRig as an alias. An alias is simpler than renaming every use. The existing tests passing unchanged is the check that the move keeps the same behaviour.